Several comments in the dialect test cases point to other cases by numbers such as "2.104 through 2.112", "3.111" and "3.202". Nothing in the test defines these numbers. A reader can't tell which case each comment means. The numbering also breaks as soon as cases are added or reordered. Each comment should instead say in words what the case does, or name the earlier case it relies on, so the test explains itself. Only comments change. The cases, their statements and their expected rows stay exactly as they are.

The test DialectoPrograma groups its cases into vectors of Caso. Each case has a label, the statements the program issues, an optional check query, and the expected rows. A few comments above the cases explain why a case looks the way it does. Some of them do this by quoting numbers. The ControlAcceso case says it covers "2.104 through 2.112". The "CEmpresas asientos comparison" case says its binding is "the same binding as in 3.111". The KV_AjusteDifBalanceo insert case opens with "3.202". Further down, a comment before "FrmEstudioContable exporta S5" says the line "of 3.202 above" is the fourth of 18/03.

None of these numbers are labels of the cases, which are named strings like "ControlAcceso" or "CEmpresas asientos settings". They probably come from some outside catalogue of program behaviours. The test gives no way to follow them, so the comments only tell a reader something if they hold a document the test never names. Every comment should make sense on its own in the file.

For ControlAcceso I describe what the case does. The access row is written inside a transaction that the statement text opens itself ("BEGIN TRANSACTION" with the carriage returns, then the INSERT). A second call, "COMMIT TRANSACTION", commits it. That is the behaviour worth pointing out.

For the asientos comparison, "3.111" stood for an earlier case with the same correlated-subquery binding. The accounts' comparison sits above it in the same vector, before the asientos settings. So the comment should say "as in the accounts' comparison above" and state the rule: the correlated names inside the NOT EXISTS are bound to the inner view's rows. I should check that the accounts comparison really is above and uses the same form. The SELECT here compares Tipo_Reg, Periodo, Mes_Operativo and [numero asiento] against VT_ASIENTOS_SALDO, which matches the pattern I expect there. If I don't find it, the wording must change.

The KV_AjusteDifBalanceo comment already explains how ArmaSentencia builds the line: Null written as such, the fiscal year as text, dates day-first. So I only swap the number for a description, "the balance adjustment's line". The S5 comment then refers back to that same line as "the balance adjustment's line inserted above". It depends on the insert staying earlier in the same vector, which it is. The fact that it is the fourth row of 18/03 is what the expected rows of S5 reflect.

Nothing else has to change. The statements, check queries and expected rows stay the same, so the test's behaviour is untouched. I should search the rest of the test file, and probably nearby dialect tests, for other bare numbers in that style so the cleanup is complete. Other comments should then follow the same pattern. No new assertion is needed. The existing cases still pin down the behaviour, and the only check is that the test builds and passes as before.